When the browser extension hands a download to Dromo, only a single cookie header goes along. Many sites need more: cookies scoped to particular paths or domains, HttpOnly cookies, expiry times. Without them, Dromo's request can fail where the browser's succeeded. The extension should be able to send the browser's full cookie jar with a captured link, a download, or a batch of links, and Dromo should use it exactly as sent. A jar Dromo cannot use must be refused in the reply, while the browser still holds the download, so nothing is lost or half-sent.

Today the host passes a cookie string, a referrer and a user agent from the extension's messages on to Dromo. The earlier menu test shows them arriving as "referrer=… userAgent=…" in the fake Dromo's log. A single Cookie header flattens what the browser knows. It drops path scope, domain matching, HttpOnly and expiry, so a download that depends on a cookie under /sn/deep/ or on a session cookie can fail once Dromo repeats the request. The lower layers probably gain room for this: DownloadDetails grows a cookieJar, and a task records it and notes that a browser cookie came with it. The host's job is to accept a jar in Netscape format under "details.cookieJar" for BeforeNavigate2, Initialize and AddDownload. For AddDownloads it accepts a "cookieJars" array that links point into by index.

Timing is the crux. For BeforeNavigate2 the reply {"capture":true} tells the browser to let go of its own download. If I forwarded the jar and let Dromo reject it afterwards, the download would be gone from both sides. So I validate in the host before answering. A bad jar gets an "error" reply, no capture is held, and a later Deliver for that id gets "no capture held under this id". The same rule applies to the other events: nothing of a refused message reaches Dromo.

Another option would be to forward only the lines that parse, or to strip the offending characters. I reject that because a partial jar gives Dromo a request that is half authenticated, and that fails in ways harder to explain than a plain refusal. So the jar goes whole or not at all. For AddDownloads this means one bad jar among several refuses the entire batch, not just the links that point at it.

The checks, with their fixed messages, are these. First, a jar holding a carriage return or another control character is refused, so CRLF line ends fail even when every field is fine. Second, any line that is not seven tab-separated fields is refused, which catches a Cookie: header slipped in after valid lines. Third, a jar longer than 65536 bytes is refused; a jar of 65537 bytes must fail on length even though it is nothing but '#'. Lines starting with "#HttpOnly_" are cookies and must survive as they are, with the prefix kept. Tab and newline are the format's own separators and must pass. In AddDownloads a link without a "cookieJar" index simply gets no jar.

On the way to Dromo the jar's tabs and newlines are written in escaped form, with literal \t and \n, so each download stays on one line of the fake Dromo's log. Whatever formatting the real Dromo interface uses needs a look so it matches that expectation.

The test runs a single host session with nine frames and checks each reply exactly, error texts included. It collects the per-download details log and sorts it, since arrival order across calls may vary, then expects only a.zip and d.bin with the escaped jar. The links log should show one batch ("call 2") in which f.bin carries the jar and g.bin carries none. AddURL must never appear in the call log, which proves the refused Initialize and the refused batch sent nothing.